The forms can only fire off the emulator as a detached process, with no way to see whether it is running or to control it afterwards. Pausing, resetting, swapping disks or cartridges and taking screenshots are wanted, along with letting the user pick a file to load.

Today the Services bundle hands handlers a ProcessStarter whose only call is start. By its own comment it does not wait and does not report a program that cannot start. Nothing can ask the emulator for its state or send it commands. So the interface itself has to grow. I am replacing ProcessStarter with EmulatorSession, which keeps start and adds status, stop, pause, reset, changeDisk, changeCartridge and screenshot. I am not adding a second interface beside it, because keeping start and the commands on one object keeps them tied to the same running session. Disk and cartridge changes also need a path the user picks, so QuestionBox gains chooseFile, which returns empty on cancel.

Every implementer has to follow. This file's Quiet stub now derives from EmulatorSession. It returns an empty status and screenshot, does nothing for the commands, and returns an empty chooseFile. It already has stop from MusicPlayer, and one empty stop probably covers both interfaces. The test fakes record the commands and can throw a refusal. Tests should check the command text, how a refusal is handled, and how a cancelled file choice is handled.